The ZIP writer always ends method-14 (LZMA) entries with an end marker and sets flag bit 1. Archives written by other tools often leave the marker out and rely on the stored size, but our tests cannot produce such an entry. The writer should let a caller write LZMA entries without the marker, with the flag set to match. The default stays as it is, so readers get exercised on both forms.

Right now ZipCompressLZMA builds its filter chain with LZMA_FILTER_LZMA1 from a preset. That encoder always writes an end marker. FZipWriter::AddEntry then sets FlagLZMAEndMarker on every LZMA entry without condition. I'll add an endMarker parameter, defaulting to true so other callers keep their behaviour, plus an LZMAEndMarker option in FOptions, also defaulting to true. When the marker is not wanted I switch to LZMA_FILTER_LZMA1EXT. As I understand it, that is the extended LZMA1 encoder, which writes no end marker, and its behaviour depends on options.ext_flags. lzma_lzma_preset may not set that field, so I clear it explicitly and don't rely on leftover bytes. The properties and the 4-byte header are written the same way in both cases. The flag bit is set only when the marker is actually written, so the header always matches the stream.

I still need to check that the reader decodes a marker-less stream by stopping at the uncompressed size rather than waiting for a marker. For the test, I'll add an entry to the method-coverage table that has no end marker and a size that isn't trivial. It has to read back byte-exact next to the entries that do have markers.